The matching benchmarks run against only one data set: a file of about 16,667 trades that yields roughly 10,000 open sales. That does not tell us how loading and matching hold up on a realistically large book. I want the matching benchmarks, and the comparison against the plain C API with standard containers, to run at both the current size and a much larger file of 100,000 trades with about 60,000 open sales. That lets us compare scaling side by side. The timings of the slower end-to-end runs should also not be skewed by the first cold read of the file from disk.

Today every matching benchmark goes through a single parameterless `file()`, which returns `bench::tradesFile(16667, 3000)`. By the comment's ratios (nine in ten trades open, two in three partners buyers), that gives about 10,000 open sales. `setUp()` points `gd::gsDataSource` at that file and sets the standard user. `BM_MatchRaw` opens the same path with `sqlite3_open_v2`. So there is no way to see how `loadSalesForMatching` and `matchCredits` behave when the open-sales list grows, and that growth is the question that matters for large books.

The natural tool here is Google Benchmark's argument mechanism. I register `BM_Match`, `BM_MatchOnly` and `BM_MatchRaw` with `Arg(16667)` and `Arg(100000)`. I pass `state.range(0)` into `file` and `setUp`, which now take a `std::int64_t` trade count, so I need `<cstdint>`. The argument shows up in the benchmark name, so the two sizes and the two implementations line up in the output.

`file` does not simply forward the count to `tradesFile`, because the second parameter (3000 partners for the small file) must scale too. I keep the existing pair for the small case and use `tradesFile(100000, 20000)` for the large one. The partner count keeps roughly the same ratio to trades, so per-partner density and the buyer share stay comparable, and the open-sales count lands near 60,000. A ternary on `trades == 100000` is blunt, but only two sizes exist. Any other argument falls back to the small file, so an unexpected value does not fail; it quietly measures the small file. I accept that, since the registrations fix the arguments.

The full-pipeline benchmarks, `BM_Match` and `BM_MatchRaw`, reopen and read the file. On the large file each iteration is slow enough that the default minimum time might give only a handful of runs, and the first of those pays the cold disk read. I give both `MinTime(4)` so the first read becomes one run among many, as the raw reader already is, and I note that above `BM_Match`. `BM_MatchOnly` loads the sales once outside the loop and times only `matchCredits`, so it needs no longer minimum time.

The credits stay the same in every case. `camt()` still builds 1,000 credits, and only the sales side grows, which is exactly the scaling I want to observe. The counters (`sure`, `probable`, `known`, `sales`) remain and will show whether the larger file produces proportional matches. The header comment changes to say 10,000 and 60,000 open sales.

To check the result, I run both sizes. The `sales` counter should read about 10,000 and about 60,000, and for each size the `sure` counts of `BM_Match` and `BM_MatchRaw` should agree. Generating the 100,000-trade file may be slow the first time; whether `tradesFile` caches its output still needs a look, because if it does not, setup cost will dominate.